The paste benchmark measures only one size, a generated document of 1 MB, loaded as a document, pasted as the editor's own markup, and pasted as another program's clipboard HTML. That single figure hides how pasting scales. It also gives no picture at the smaller documents people actually paste. We want each of the three cases reported at 100 KB as well as at 1 MB, so the goal of pasting within 3x loading can be checked at both sizes. The header comment should describe the sizes truthfully.

Today the paste benchmark builds its input from BenchBodyContent() with no argument, which yields the 1 MB body. BM_PasteOwnMarkup widens that body and puts it on the clipboard under "public.quillmark". Each iteration builds a fresh CXHTML with std::make_unique, loads the one-paragraph start document, and times OnPaste. BM_PasteForeignHTML wraps the same body in a clipboard description and times InsertForeignHTML. BenchLoadBody, registered as BM_LoadBody, is the comparison point. All three are registered with no argument, so only one size is ever measured.

The shared helpers are being changed alongside this. BenchBodyContent now takes a size. The insert benchmark passes 1024, and the keystroke benchmarks already run at 100 and 1024, in KB. So the natural fit is to register each of the three here with Arg(100) and Arg(1024) and pass state.range(0) through to the body generator. BenchLoadBody evidently reads the range itself, since the insert file registers it with Arg(1024). I could instead write separate functions per size, or hard-code a second body, but the range argument keeps the load and paste figures paired by size in the output. That pairing is the whole point of the 3x comparison. Registering BenchLoadBody with the same two arguments matters for the same reason.

The engine construction also moves to BenchEngine() instead of a bare std::make_unique<CXHTML>(), matching the other benchmarks. It probably sets up the view the way SetBenchView does in the keystroke bench, so that paste cost includes the same layout setting as elsewhere. I should still check what BenchEngine does before relying on that. The engine is built and the start document loaded while timing is paused, and that stays as it is.

The bytes-processed figure in BM_PasteOwnMarkup currently calls BenchBodyContent() a second time after the loop. With a size parameter that would have to repeat the argument, and it regenerates the whole body for nothing. I'll generate the body once into a local std::string, widen it for the clipboard, and use its size for SetBytesProcessed. For BM_PasteForeignHTML the description is built once from the sized body. Whatever it reports after the loop still needs a look, to be sure it doesn't call BenchBodyContent without the argument.

The header comment has to change too. It should say the body is of 100 KB and 1 MB, and that the foreign-HTML case uses "the same bytes" rather than "the same 1 MB". There is no unit test to add here. What a run should show is four paste rows plus two load rows, with the own-markup paste compared against the load at each size. CountWritten staying outside the timed region keeps the output check from inflating the figures.